The settings and dialog seams each hold a separate read-only copy of the real system calls, with an accessor only tests use. Tests save and restore the live calls by hand. I want one live table per seam, restored automatically, so tests can no longer leave seams swapped.

Today the settings file keeps a const realCalls table and a mutable calls copied from it. SettingsRealCalls() hands the const table to tests that wrap a real call, such as recordWrite. The dialog seam does the same with DialogRealCalls(). The dialog test saves SettingsCalls() and DialogCalls() in SetUp, sets members one by one, and restores them in TearDown. That hand-written save-and-restore is what I want to drop. A scoped swap object can restore the table when the fixture is destroyed, and a test that still needs a real call can keep its own copy, taken before any swap.

For that copy to hold the real pointers, calls must be constant-initialised. The test takes its copy in a namespace-scope const during static start-up, in another translation unit. So I brace-initialise calls straight from the system functions, with no copy from another global, and note why in a comment. Then both the real table and its accessor can go, in this file and in the header. I update the header comment and do the same in the dialog file. Other users of the removed accessors still need a look. A test should check that recordWrite still reaches the real writer and the ini file appears, and that the calls are back after the fixture ends.